The `image` CLI command handles its files differently from the rest of the tool. When it reads a device image it opens the path directly, so a directory, a device node or some other non-regular path gets through to a read. It has its own size limit. When it builds an image it writes the output itself, so the error wording and the write path differ from the other save commands. It also never checks whether `-o` names one of its own inputs. The command should refuse a bad output argument up front. Its reading, size refusal, error text and saving should behave the same way the other commands' do.

Today CmdImage takes the `-o` value and goes straight to work. In build mode it writes the bytes through a QSaveFile and reports "Cannot write …" with the Qt error string. In read mode it opens the input with QFile. It refuses anything above its private kMaxImageFileSize of 16 MiB, then calls readAll. Nothing stops `-o` from naming the input file, and nothing checks that the input is a regular file. The other CLI commands and the document classes are moving to a shared regular-file reader with a common kMaxUserFileSize, to a shared saver, and to a shared output-argument check. This command should use them rather than keep its own copies.

I'll call CheckOutputArgument right after reading `-o`, passing `input` as the only other argument it may not clash with. It returns early with whatever exit code it sets. Saving goes through SaveDocumentFile, which fills in the error message itself, so the hand-built "Cannot write" text goes away. Reading goes through ReadRegularFile with kMaxUserFileSize, which lets me drop kMaxImageFileSize and the QFile and QSaveFile includes. I'll switch on the result. Ok carries on. TooLarge keeps this command's own "far larger than any device image" message, because that wording is more useful here than a generic one. Every other outcome goes to FailFileArgument with CannotOpenText(input, why), so a missing file and a non-regular path read the same way they do in `import` and `lang import`.

One thing to check is that kMaxUserFileSize is probably the same 16 MiB. If it is not, the refusal threshold for images changes. Tests should cover these cases. Building with `-o` equal to the input is refused and nothing gets written. Reading a directory as the input fails with the shared cannot-open text and no output is produced. An oversized file still produces the "far larger" message. A normal build and read round-trip still succeeds.